The end of a main development (the crop and resize after the colour stage, optionally keeping the plain crop in out2, then handing the finished picture to out1) exists as two copies: one in developMain and one in developMain40. The copies must behave the same, including how they clean up on failure, but today any fix has to be made twice. One shared behaviour is wanted for both entry points.

Today both developMain and developMain40 carry the same block after kStageDevelopColour. Without out2 it runs kStageCropResize. With out2 it holds the developed picture in an OwnedImage and runs kStageCropOnly. If the context image is still the developed one, no crop was made, so it clears the context to avoid a double free. It then takes the crop out, puts the developed picture back, runs kStageCropResize, and only then stores the crop in out2. Afterwards each copy takes the image into out1; if that is null it frees any crop in out2, nulls out2 and returns kFailure. I move this into two free functions, cropDeveloped and handOutDeveloped, declared in the header beside developMain, with a forward declaration of PipelineContext. I keep the steps and their order exactly. Splitting at the crop lets developMain40 keep its guard that runs the crop only when finalStage is kStageDevelopColour, while both paths still share the hand-out.

The new code takes the image out of the context with takeImage instead of release. I need to confirm PipelineContext provides takeImage with the same ownership-transfer meaning. I also need to check whether other callers of release have to move with it. Tests should cover both entry points, with and without out2, and each failure path. A failing kStageCropOnly must leave nothing leaked or freed twice. A failing kStageCropResize must free the crop and leave out2 untouched. An empty final image must free and null out2 and return kFailure.